The layout engine treats every pile as one card's size at its anchor. A thick stock, whose top card is drawn above and to the left of its anchor, is not accounted for. In the top row it can reach past the table's top edge, and it can overlap its neighbours. Layout should reserve the stock's full drawn extent.

Footprint builds a pile's rectangle from the anchor x, y and the card size, then grows it for any fan. The renderer draws a deck pile's top card offset up and left by StockDepth pixels, so the real drawn extent of the stock is larger than the footprint. Fitting, centring and collision checks all use the smaller box. I want the stock's footprint to start `thick` pixels up and left of the anchor, with thickness taken from StockDepth(e.R(307), preview). That gives the pile as deep as the game's full card count would make it, so the layout doesn't shift as cards are dealt. The meaning of R(307) is unclear. I am assuming it is the game's total card count. That needs a check.

StockDepth is currently declared in a render header and defined in the render source. Layout shouldn't depend on render, so I'm moving it to a layout header that both sides include. Only ListId::Stock gets thickness here. The waste piles get 0, and that is probably worth a check against the renderer. Growing the box upward means that in the top row `grown.top` can fall above in.top. So after StockBesideGrid the layout needs a pass that shifts every anchor down by the overshoot, and only when the overshoot is positive. A test should pin three things: a stock footprint whose left and top shrink by the depth, zero for non-stock piles, and a top-row stock that ends with its top card at in.top.